Today the only way to read an open file is to read all of it, so reading an oversized or endless file costs unbounded memory. We want a bounded read that stops at the end of the file or at a given byte count, whichever comes first. That way callers can reject files that are too large without loading them whole.

Right now `read_all` loops on `::read` into a 64 KiB stack buffer, retries on EINTR, returns errno on any other failure, and stops at end of file. That is fine for trusted input, but a caller that needs to cap the size has to read everything first and only then check the length. I'll add a sibling that runs the same loop while the output is still shorter than the limit. Each read asks for the smaller of the buffer size and the bytes still wanted, so it never overshoots. For a too-large check, the caller passes the maximum plus one and compares lengths. That is simpler than taking a max and returning a separate "too large" error. It also needs `<algorithm>` for `std::min`, and the header needs `<cstddef>` and `<string>`.

The edge cases are a limit of 0 (no read at all), a file shorter than, equal to, or longer than the limit, and sizes that span more than one buffer. Short reads from a pipe must keep the loop going. A read of exactly the limit must leave the rest unread for the next call. A read error such as EISDIR on a directory must come back as errno. I'll test all of these.